The spreadsheet layout tests re-verify cell by cell what ends up in the .xls and .xlsx files: exact headers and values for the times-in-rows layout, and a widest-sheet write out to the last column of each format. The real-reader checks are meant to own that kind of content check by reading the sheets back against the listing. The duplicates tie the layout tests to hand-rolled cell decoding and to exact cell addresses. The layout tests should cover only their own concerns: refusing over-limit saves before touching anything, and not leaving partial files. Related unit checks elsewhere should be trimmed the same way.

The Layout fixture builds a small catalogue: nodes 1 to 9 at times 60, 120 and 180, with times 1 and 3 selected. TimesInRows then decodes the written .xls with test::ReadBiffSheet and compares every cell against a hand-built list. That list covers the Variable and Vector header rows, the Time and "Node n" column heads, and the values, including the rule that a Single of 20.1 is stored as the double 20.1 rather than the widened single. LimitsAreCheckedBeforeAnythingIsTouched first checks that over-limit saves are refused and leave "the previous result" on disk. It then goes on to write the widest sheet that fits. For .xls that is 255 vectors, with "Node 255" in column 256. For .xlsx it is 16383 vectors, where it reads back dimension "A1:XFD5", "Node 16383" in column 16384, and 4 + 3 × 16384 cells through test::ReadXlsxSheet.

None of that is about layout decisions or the refuse-before-touching rule. It is about what the writers put in the sheet, and that is what the reader-side checks are for. Keeping both means two places to update whenever a header or a number encoding changes. It also keeps the private cell readers alive in this test. I'd rather have one owner for sheet content. So the fixture comment should stop describing the value formula and instead say that the sheet contents are read back against the listing by the real-reader checks.

I won't rewrite TimesInRows as a looser check. Any check on the cells is still a content check, and a weaker copy of one the readers already make adds nothing. The same goes for the widest-sheet half of the limits test. The refusal half stays, including the final Folder() comparison against result.xls and result.xlsx. Its comment becomes "the writers take a sheet up to it", so the claim about column reach is no longer made here.

Before deleting anything, I need to confirm that the reader-side checks really do exercise two cases. One is the single-to-double-of-shortest-text rule, for 20.1 and similar values. The other is a sheet at each format's column limit. If either one is missing there, it has to be added there first, otherwise the coverage quietly disappears. That is the main risk of this cleanup.

With those tests gone, the Text and Number helpers, the using declarations for BiffCell and BiffSheet, and the tests/export/xlsxcells.h include have no callers in this file. The Write overload with defaulted variable and vector goes too. Only the overload that takes a SheetFormat remains. I'll keep tests/support/biffcells.h until I check whether anything left in the file still uses it, and drop it if nothing does. The same trimming applies elsewhere. The StructuralScan test that builds a line longer than LineReader::kMaxLineLength goes, along with its linereader include. So do the two CP1252 cases in the CSV quoting test, whose comment now defers to Cp1252ToUtf8 for the conversion. That CSV test still keeps the "\xB2,\"" case, so quoting around converted bytes is still checked. Whatever covers the line-length limit and the CP1252 conversion still needs a look before those cases go.

After the change, the remaining tests in this file should still state the points that matter here. An over-limit save returns failure. The target's previous bytes are untouched. No stray files appear in the folder. A failed half-way save still doesn't replace the previous file. The build has to pass with the unused includes gone, which also confirms that nothing else in the file depended on them.